Keyboard use of the app still has gaps. With now playing open, Tab can wander onto controls hidden beneath the cover. The sleep timer, its menu and its sheet are not known to be fully usable from the keys, with focus returning to whatever opened them. "Try again" in search, and screens pushed from Home, can leave the keyboard on nothing. A focused chip at the end of a sideways row can stay cut off. The focus ring sits tight against the control and stays visible after a tap. Keyboard users need a predictable, visible focus.

The accessibility tests today cover tab order on the main view and a focus ring drawn in the accent. That ring check samples a row 2 points above the radio tab and only confirms that a tap shows no ring and a key does. Nothing covers what happens when a layer opens over another layer. That is where keyboard users get lost: focus falls behind a cover, lands on a control that disappears after use, or nothing holds it after a screen is pushed or popped.

Now playing is a loader-hosted cover over the tab view. I want the tests to reach it the way a keyboard user would: Tab to the mini player, press Return, and expect focus on the close button or inside it. From there I press Tab 40 times and Backtab 20 times and require every focused item to sit inside the cover. The chrome backdrop must also be hidden once the cover settles. Hiding what the cover hides seems the sturdier rule. Tweaking tab order by hand would break again the next time a control is added underneath. The queue sheet follows the same rule: while it reports `covering`, the queue button under it is not visible, and Escape puts focus back on that button.

The sleep timer path is the long chain. The "..." button opens a menu that must land on a menu item. Arrow down to "Sleep timer", press Return, and the sheet opens on a tab-focusable control inside it. I Tab to `option15` and choose it. The sheet closes, the player reports a sleep timer label, and focus returns to the menu button. Escape out of the menu should also land on "...". A second Escape closes now playing and puts focus back on the mini player. Each opener has to remember itself, because the default after a popup closes is probably the window content item, not the control that opened it.

Next are controls that vanish when used. With the catalogue unreachable, a search for "moon" fails and shows `searchRetry`. Pressing it must hand focus to the search field, because the retry button itself goes away. Pushed screens on the Home stack need the same care. A mix tile pushes to depth 2, the new page takes focus on a real control, and both Escape and Alt+Left pop back to the tile that opened it. I loop over both keys so neither route to "back" drifts from the other. Sideways rows need scrolling on focus. The last library chip, `chip-Downloaded`, starts past its flickable's right edge and must scroll fully into view once tabbed to.

The ring itself gets a gap of 3 points. The accent test now samples 4 points above the tab, and it requires no exact accent pixel 1 point above, so the ring visibly stands off the edge. Ring visibility should follow the last input type. A pointer press hides it even though focus stays on the tab. Focus that opening a sheet moves on its own then goes unmarked for pointer users, while keyboard users still see it.

Edge cases worth pinning: pressing Return on the mini player must open the cover, not play or pause. Escape must close the innermost layer first. Waits must poll, because the covers and sheets animate. Tab loops have caps of 20, 80, 200 and 300 presses so a broken order fails quickly instead of hanging. The QML side needs focus restoration in the menu, the sheets, the stack and the search view, plus hiding of covered content and the ring's offset.